Every integration test file carries its own copies of the same small helpers: a gtest printer for QString, a polling wait with a deadline, and a seeded random-bytes generator. Each copy differs slightly in its default timeout and in how it processes events or sleeps while waiting. The Wayland clipboard and tray tests also borrow the Wayland session's own wait, though nothing about it is Wayland-specific. I want every test file to use one shared version of each helper, so that waits behave the same everywhere and a fix made in one place reaches all of them.

This file defines a file-local static PrintTo(const QString&, std::ostream*), which is why it includes <ostream>. Its polling goes through WaylandSession::waitUntil with a condition lambda and an optional timeout in milliseconds. The calls pass 1500, 1000, 3000 and 60000 in places, and Watch::waitForReport passes its own timeoutMs, which defaults to 20000. The other test files keep their own copies of the same things. The RealTools file has a waitUntil with a fixed 120000 ms deadline that pumps events. The Engine tests have a waitFor over QTest::qWaitFor with a 30000 ms default. The headless download tests have a QDeadlineTimer loop with QThread::msleep. There are also two randomBytes xorshift generators, one seeded and one not.

The fix is to include the shared printing header and the shared wait header here, drop the local PrintTo and <ostream>, and call a free waitUntil(condition, timeoutMs) everywhere WaylandSession::waitUntil is used now. This covers Watch::waitForReport, the wl-copy process-state checks, the selection check, the NoConnection check after session.stop(), the focus and title checks in the KovintaOnWayland fixture, and the swaybar tray registration checks. I prefer this over keeping the waits on WaylandSession. Nothing in them depends on the compositor, and the headless and engine tests cannot reasonably depend on a Wayland class just to poll. Whether WaylandSession::waitUntil still has callers once this is done needs a look; if none remain it can probably go.

The helper's behaviour has to be chosen with care. Some conditions here only become true if the Qt event loop runs. The Watch counts reports delivered by WaylandClipboard, and availability flips to NoConnection only when the clipboard notices the broken connection. So the shared waitUntil must process events while it waits, as the RealTools version did, and not just sleep. Several checks are EXPECT_FALSE on process state over 1500 or 3000 ms. These prove that wl-copy --paste-once is still unread, so the helper must keep polling for the full timeout and then return false, not give up early. It should also check the condition before its first sleep, so conditions that already hold return at once.

The calls without a timeout now pick up the shared default, not WaylandSession's. I still need to check that the new default is long enough for sway to map and focus windows on a loaded machine. The explicit 60000 ms for the saved file stays as it is. The RealTools waits used to get 120000 ms implicitly, so they need that limit passed explicitly, which I will name as a constant. Engine's TearDown passes 10000 already, and its other waitFor calls must move to waitUntil. The headless signal tests can drop their hand-rolled QDeadlineTimer and msleep loops. Their later ASSERT_EQ on the children list already reports a timeout, so the wait's return value can be ignored there.

The randomBytes copies collapse into one seeded function. The Engine fixture's putMedia can use it with the size as the seed in place of its own arithmetic pattern. The RealTools calls pass only a size, so the shared version probably needs a default seed, or those calls need updating. The test build must compile and link the new headers for every test target that uses them.

As a check that nothing regressed, the existing tests should pass unchanged in meaning. The unread-copy tests must still see the process running after the full wait. The NoConnection wait must still succeed after the compositor stops, which shows that events are pumped. The tray test must still see exactly one registered item owned by the kovinta process.